Screen readers handle the main window badly in three ways. First, the window itself is reported as a plain client area instead of a window, so it is never announced when it gets focus. Second, the popup list of the font-size combo box has no name of its own, so it is read without any label. Third, the rich text view is sized to the window's outer frame, but when a window manager adds the frame after the window is mapped (or Wayland draws the decorations), the view keeps its old size. All three should work correctly.

Right now the constructor sets up a custom accessibility factory that only handles QComboBox, so the window gets Qt's default interface for a plain widget. The new test row calls that a client area, which no screen reader announces. The factory already checks class names, so the fix is small. When the class name is "Form1" and the object is a widget, I return a QAccessibleWidget with the QAccessible::Window role. The factory now covers more than combo boxes, so I give the installer and the header a general name and switch the include and the constructor call to match. The existing test for screen reader names needs a row for Form1 with the app title as its name and an empty description. It also has to use the window itself when the control name is the window's object name, because findChild only searches children.

For Combo1 the label's text already goes on the combo box itself. But its popup view() is a separate list, and Qt would otherwise name it by its current entry or leave it unnamed. Setting caption::Label2 on the view in nameForScreenReaders covers that. This needs QAbstractItemView included.

The sizing logic lives in resizeEvent and reads frameGeometry() at the moment it runs. When the frame shows up later, the outer size changes but the client size does not, so no resize event arrives and only a move is reported. I'm moving the fitting into fitViewToWindow and calling it from both resizeEvent and a new moveEvent override. Refitting on every move would be wasteful, because an ordinary drag changes nothing, so I store the outer size I last fitted to in m_fittedOuterSize and refit only when it differs. I read the frame size once and pass it into both lambdas, so width and height are computed from the same geometry. skipOnFailure keeps its current behaviour: if the view refuses a dimension, that dimension stays as it was. The header needs the moveEvent declaration, the new method and the member.

A test for the geometry should show that a change in frame size that arrives with only a move still resizes the view. That is hard to reproduce under every window manager, so the accessibility rows are the ones to pin down first.